The bookings list can only be narrowed by period, day and category filters. There is no way to search for a specific booking, for example by text or amount, without scrolling through months by hand. Add a search to the bookings tab. Ctrl+F should jump to it from anywhere in the window. The hits should be listed with a title that gives the count. F3 and Shift+F3 should step through the hits, and Escape in the list should leave the search. Choosing another period should end the search. A printout of the results should state the search that was used.

Right now `BookingsTab::showBookings` builds a `BookingFilter` from `currentFilter(allCategories)` and stores it as `m_shownFilter`. It titles the list with `periodTitle`, shows the target sums in month view when all categories are shown, and moves focus to the grid whenever the tab is visible and not refreshing quietly. Nothing in this path lets the user type a query, so finding one booking means paging through periods. The filter already travels through the model. My plan is to give it a search part (`filter.search`) that the search bar fills from the loaded `BookingIndex`, rather than building a second list view or filtering rows in the grid after the fact. That keeps sorting, landing row, sums and printing all working from one filter.

A `SearchBar` sits above the grid, and its `searchChanged` signal simply re-runs `showBookings(m_lastAll)`. The decision lives in a helper, `applySearch`. If the bar is inactive, it only shows any parse error from `SearchQuery::parse` as a note and forgets the search period. If the index has not loaded yet, I can't search, so I note that the search becomes ready once the bookings are loaded. Otherwise I let the bar's `find` produce the hits. The requirement that choosing another period ends the search needs state. I record a key made of the period, year, month, day mode and day date when a search starts. If a later rebuild arrives with a different key, I clear the bar and fall back to the normal view. A string key is crude but cheap and compares every field that defines the period.

Focus needs care. `showBookings` grabs focus for the grid, which would steal the caret from the search field on every keystroke. So I skip that while the search field has focus. The shortcuts are Ctrl+F (`QKeySequence::Find`), F3 and Shift+F3, all on the tab. Escape is different: it must only act in the grid and only while searching, otherwise it could swallow Escape elsewhere. So it is a `Qt::WidgetShortcut` on `m_grid`, enabled only while a search is active.

Stepping wraps around the rows with a double modulo so negative directions work. It tries every row once, starting after the current one, and picks the next row whose booking number is in the last hits. With no hits or an empty model it does nothing. The loop ends after one full pass, so it can't spin if none of the shown rows match.

Several other pieces follow from this. While searching, the title reads "Suchergebnis: 1 Buchung" or "Suchergebnis: N Buchungen", with N formatted in German. The target sums are hidden, because a budget target makes no sense for an arbitrary hit list. `bookOpened` resets the bar and the stored period so a search does not carry over to another book. Printing adds a "Suche: …" line ahead of the filter text. I also need the new members in the header, and `BookingFilter::search` together with whatever the model uses to honour it. Those still need a look.

Tests should check these cases. Typing a query lists only matching bookings and gives the correct count in the title. Changing the period clears the search. Escape in the grid leaves the search but does nothing when no search is active. F3 wraps from the last hit to the first, and Shift+F3 goes the other way. A search entered before the index loads shows the waiting note. Opening another book leaves the bar empty.